Callers across the project (fuzz helpers, benchmarks, test helpers, the Python binding) name the RIB writer as a bare `RibWriter`, while the neighbouring types they use (`RibOption`, `RibDispatch`, `RibReader`) are already spelled `rib::…`. The writer should be spelled `rib::RibWriter` everywhere like the rest of the library. Users must write that qualified name, and existing behaviour must stay exactly as it is.

Today the fuzz support file declares `readBackContext`, `freshContext` and `written` in terms of an unqualified `RibWriter`, and `ReadBack` takes one by reference to build its `rib::RibDispatch`. That spelling only compiles while the writer is reachable under a bare name. Elsewhere these helpers do not always qualify the `rib` namespace: `ReadBack` derives from a bare `RibHandler` and `RibProblemSink`. The aim is for every reference to use the library's own namespace. I'm only renaming, so every reference has to move at once: the declarations in the fuzz header and their definitions here must agree. The fuzz targets, the benchmarks, the `ribOf` test helper and the Python `Context` that constructs writers or holds references to them also need the qualified name. Other files may still use the bare name, and a project-wide search should find them.

I could add a using-declaration at the top of each file, which would shorten the edit. But that hides which namespace the writer comes from and clashes with the explicit `rib::` style these files already use, so I'm writing `rib::RibWriter` in full. The change adds no new behaviour. The static contexts, the `/dev/null` read-back target and the scratch-file handling stay untouched. The check is that everything builds and the existing fuzz targets, benchmarks and tests still pass with byte-identical output. Any leftover bare `RibWriter` that stops resolving will show up as a compile error.